Reading a resource script whose object-like macros double at every level takes far too long before the reader gives up. Each time a macro is used, its body is tokenized again, and the expansion limit is set high, so a hostile or mistaken script keeps the reader busy long before it is rejected. Scripts that reuse the same macro many times also pay the tokenizing cost at every use. I want such scripts rejected quickly with the same "expected macros that expand into less text" error. Ordinary scripts should expand exactly as before, and errors should still point at the line where the macro is used.

Today `Expand` is a free function. It takes the macro map, a depth and a pointer to a shared `long` budget, which `ParseResourceScript` seeds from `kExpansionBudget`, one million. Every token that passes through it lowers the budget by one. For a non-function-like macro name, it calls `Tokenize` on the macro's body text and then recurses into each part, after resetting the part's line to the use site. The expensive step is tokenizing the same body text over and over. With a macro that doubles at every level, almost all of the million steps redo that work, so the failure is slow to come.

I will put the macro map, a cache of tokenized bodies keyed by macro name, and the budget together in one small `Expander` object. It lives for a single call to `ParseResourceScript`. The macros are fixed once `Preprocess` has run, so a body tokenized once stays valid for the whole script. Each use then copies tokens out of the cache. Iterating by value is what lets me overwrite `line` with the use site without changing the cached copy. The body is still tokenized with the macro's definition line, as before. A malformed body therefore fails on its first use with the same line it fails with today. Threading a cache through the existing free function as one more pointer argument would also work, but the signature is already crowded. An object keeps the state, and its lifetime, in one place.

I am also lowering the budget to 200000. Both the budget check and the depth check against `kMaxDepth`, with their messages, stay as they are. Moving the budget decrement ahead of the map lookup changes nothing that can be observed. One edge case needs care. The budget counts every token, plain ones included, across the whole script and not per line. I should confirm that no large real script comes near 200000 tokens. The new include of `host/sim/sim.h` needs a look to confirm which declaration it supplies.

Tests should pin down several things. A chain of doubling macros must fail with "expected macros that expand into less text", and do so quickly. A macro that refers to itself must still report "expected a macro that does not expand into itself" along with its name. A macro used on several different lines must report errors at each use line, which shows that the cache's line numbers are not leaking between uses. Function-like macro names and plain tokens must still pass through unchanged.